The web view lets the page navigate to any URI on the app scheme, including other hosts under that scheme, and not just the app's own origin. Navigation should be limited to the app's own origin. A clicked web link should still open in the system browser, and everything else should go nowhere.

Today `NavigationGuard::on_decide_policy` builds a `NavigationRequest` and calls `decide_navigation(request, kAppScheme)`. So whether a navigation is allowed depends only on whether the target's scheme matches the app scheme. That is why another host under the app scheme passes as allowed. I am making the policy check the app's own origin instead. The policy should own that knowledge, so callers should not pass a scheme. The signature drops the second argument, and this file no longer needs `host/app_identity.h`. `uri_scheme` leaves the header. The header also gains `navigation_leaves_page`, so that a reload, or any allowed move other than a jump to a fragment of the same document, can be recognised as unloading the page and its tabs.

Any other caller of `decide_navigation` or `uri_scheme` probably needs updating, and I still need to check for them. Tests should pin down the following cases. The app origin is allowed. Another host on the app scheme is ignored. A clicked web link with a user gesture goes to the browser. A dropped link or a script redirect is ignored. For `navigation_leaves_page`, a fragment jump within the same document stays on the page, while a reload or a different path leaves it.